The main-program tests for missing element routines assume that the shell routines are not installed. Now that the shell subsystem installs its own routines, those tests have to keep checking both cases, shell routines present and absent, so the run still stops when the routines are missing.

When the shell subsystem is built, instala_rotinas calls shellel::install, which probably fills massc, jac0c and elcas. The table test MissingElementRoutinesStopTheRun only sets those three hooks to dummy when tc.shell_routines is true and otherwise leaves them alone. That was fine while nothing installed them. Once they come pre-filled, the "absent" cases would find the routines present, and verifica_rotinas would not stop. I make each hook assignment explicit in both directions, dummy or nullptr, instead of keeping the if. I add a short comment saying the routines are now built and have to be cleared to imitate a build without them.

The second case calls instala_rotinas for real, then sets nel = 2 and nfc = 0. After the install call I clear the same three hooks, so that case still exercises the missing-shell path it was written for. The tests should still pin down that verifica_rotinas reports the missing routines whenever shell elements exist and the hooks are null. Ctx now carries a ShellKernelState, and that should not affect these tests, but I will check.